The updater ignores the journal kept by the previous version of the updater, at that version's place. An update that version cut off therefore stays half-done or its files stay behind. When a journal can't be read or moved aside, it also needs a defined fate, and it should be reported once per process rather than at every pass. Deleting a folder tree must never follow a link into what it points to.

Today finishLeftover takes only a report callback and the finishedNotes out-parameter. It looks at journalPath() alone. A journal that the previous version's updater left at its own place is never seen. I need a way to name that older place next to journalPath(), so finishLeftover can pick up either journal. The header comment already promises that the journal lives in the download folder, which is deleted after the run. So a journal that cannot be read or moved aside is in trouble. If a run follows and holds the lock, it can go with the download folder. If no run follows, it must stay for the next start. That is why I'm adding a runFollows parameter rather than always deleting or always keeping the journal. The form passes m_holdsLock for it. Finishing now raises when a needed file cannot be read, not only when finishing fails, and the journal and downloads stay either way.

A journal left in place is met again by this start's own run. So the form has to remember what it already reported: a QStringList, checked before RecordFailure. deleteFolder's comment gets the guarantee that it removes links, never their targets. The implementation still needs a look to make sure it works that way.

Tests should cover several cases. Each tampered journal at both places should be set aside and reported once, with its specific reason. What it names must stay untouched, and the next run must update. There should also be a case where data/shared is a link to a folder beside the installation, and that folder must survive the deletion.